When a stats file line fails to read, the error message names only the file and line number. Users cannot tell which field on that line is wrong. The message should also give the column number and, when known, that column's title, so bad data is quick to find.

Today StatsFileReader::LineError takes the file name, line and error number. It builds a message of the form "file line N: description". StatsLine::Read can report the column where it failed through an out parameter, but ReadItems and the Functions reader never ask for it, so that position is lost. I will extend LineError with an optional column and title. Both default to "unknown", so existing callers keep the old message. When the column is above zero it is appended, and the title in parentheses if there is one. The column is also stored in the result.

I am adding a second overload that takes the StatsFile itself. That way ReadItems does not repeat the bounds check before looking up the title. If the column is zero or past the end of Columns, no title is given. The Functions reader uses a per-type layout rather than a StatsFile, so it does the same bounds check inline and passes its own file name. That matters now that Upgrades.txt can be read there too. Tests should pin down four things: a bad field reports "line N, column C (Title)"; an out-of-range column gives no title; column zero gives the old text exactly; and Result.Column is set.